Only the font wizard's test suite checks that each temporary font file the program adds is removed again. Every other test can leave a font added, a registrations key open, or a ".fot" file in the program folder, and nothing notices. Every test should fail when it leaves any of these behind, so these leaks are caught wherever they start.

Today the wizard suite's cleanup() reads env->fake.fonts before deleting env. For every file under the program folder, it compares how often it appears in added and in removed, then checks the result with QVERIFY2. No other test runs this check. ~TestEnv already fails the test through QTest::qFail for a busy pointer or open files, so that is the place for these checks too. Once they live there, the wizard cleanup shrinks to deleting env. The checks have to run before SetPlatform(nullptr), while Sys() still holds the fakes. A TestEnv created inside another one replaces the fakes. So the outer one checks only when Sys().fonts is still its own fake.fonts, and the registry's openKeys count is checked under that same condition. The thumbnail test creates its own TestEnv, which probably doubles the one its suite already provides, so I take it out.

Two details in the counting need care. If the fake is told to fail an add (addAnswers gives 0 or less), that file counts as never added, so nothing needs removing. The prefix check also needs a trailing '/', so a sibling folder whose name starts with the program folder's name does not match. On top of the counts, no hidden or plain file matching OwnFilePrefix() + "*.fot" may remain in the program folder. A test should pin down that an add without a remove fails, and that a refused add does not.